Each lmxmaps subcommand, layers among them, carries its own copy of the argument-parsing boilerplate. That copy reverses the argument vector for CLI11, prints help to standard output on a help request with exit status 0, and on a parse error prints an "lmxmaps layers:" message plus help to standard error with the usage exit status. These copies can drift apart. The layers command should get this behaviour from one shared place, so that help and usage errors look and exit the same across all subcommands.

Today RunLayersCommand builds a CLI::App directly, then wraps app.parse in a try block. It copies args into a reversed vector, because CLI11's vector overload consumes arguments from the back. It catches CLI::CallForHelp, writes app.help() to out and returns ExitCode::kSuccess. It catches CLI::ParseError, writes "lmxmaps layers: " plus e.what() and the help text to err, and returns ExitCode::kUsage. The reversal and the error prefix are easy to get wrong when this is copied into each command. So I want a CommandApp in a shared CommandLine.h that derives from, or wraps, CLI::App. It should keep add_option, add_flag, footer and friends, and add a ParseArguments(args, out, err) that returns an empty optional on success or the exit status to return.

I keep the optional-return shape rather than throwing. The caller then stays a two-line guard, and normal flow continues with options filled in. The prefix must still read "lmxmaps layers". The shared helper probably takes it from the app name passed as the second constructor argument, and I should check that it does. The CLI include leaves this file because CommandLine.h supplies it. Tests should pin down that --help goes to out with status 0, that a missing --source goes to err with the prefix and kUsage, and that options arrive in their given order.